When the ini file's name points at a FIFO or another non-regular file, saving the settings can hang waiting for a reader or replace the FIFO with a plain file. Save should refuse anything that is not a regular file, promptly, and leave it as it is.

TIniFile::save first makes the missing folders and refuses an empty name or a folder. If something already exists at the name, it probes writability by opening it with std::fopen in "ab" mode. On a FIFO with no reader, that open blocks, so save hangs. The atomic replace that comes next would also have swapped a FIFO for a regular file. I want the probe to succeed only for a regular file and never to wait. So I use the helper PlatformRegularFile::open with the same "ab" mode in place of fopen. The loader uses the same helper, so both paths treat non-regular files the same way. A stat check followed by fopen would leave a gap between the check and the open, and a FIFO open could still block.

PlatformAtomicFile::replaceContents also has to refuse a target that exists but is not a regular file. That covers a FIFO reached through a link. The header comment for save should say that a FIFO or a device makes it return false. A test should create a FIFO at the ini name and check two things: save returns false, and the path is still a FIFO. Reaching the result at all shows the call did not block.